The supplier editor tests and the supplier window tests each carry their own copies of the same helpers. Both have a function that reads a supplier's departments and a function that reads its electronic-exchange layouts, and both repeat the per-test setup that sends the log to a temporary directory. The copies have already drifted: the editor tests join departments as "ABA|S" while the window tests join them as "ABA=S". I want one shared definition of these readers and of the log setup, in one format, so the two suites check the same data in the same way.

Right now the editor test file defines filasDe, departamentos and intercambios in its anonymous namespace. filasDe opens a recordset for one supplier key and joins the first two columns of each row with a pipe. departamentos calls it with a select on TPROVEEDORTIPOART. intercambios calls it with a select on tProveedorEDI and then runs replaceInStrings to turn the pipe into "=". The result is that departments come out as "MED|S" and layouts come out as "PEDIDO=PED-FANASA". The window test file has almost the same three functions, except its filasDe joins with "=" from the start and its intercambios does no replacement. The SQL text is word for word the same in both files.

The inconsistency is mostly an accident. The pipe in the editor file forces an extra replace step just for layouts, and a reader has to notice which separator each assertion expects. The natural home for these readers is the PuestoProveedores fixture, which both suites already build and which already has a filas helper for whole-table snapshots. I'll add departamentos, intercambios and filasDe there as static members that take the connection and the key, with "=" as the one separator. Each test file then binds local names to the member pointers, so the call sites stay unchanged as departamentos(c, clave) and intercambios(c, clave). I could have moved them into a free-function header, but the fixture is where the supplier-specific tables are already known, so it fits better there.

Picking "=" means every editor assertion on departments changes: "MED|S" becomes "MED=S", "PERF|S" becomes "PERF=S", and so on, in listasSeReemplazan, fallaEnCadaSentencia, eliminar and eliminarConReferenciaDeLaBase. The layout assertions keep their current text, since they already expected "=". The size checks in eliminar don't care about the separator. Values are still trimmed before joining, so padded char columns compare the same as before.

The log setup is the second duplication. Both classes hold a QTemporaryDir and point Log::setDirectoryProvider at it in initTestCase, then clear it in cleanupTestCase. I'll replace that with a maestros::Bitacora member with activa and suelta, declared inline in the slot list. The window tests also get their field helpers (campo, escribe, elige, elegido) from the maestros namespace now. The fixture pulls in PuestoMaestros.h and uses maestros::insertaLugares in place of its own country and state inserts. Those shared pieces probably also serve the other master-data editors, so they live in that common header and not in the supplier fixture.

Some care is needed around names. The test files use a local const auto named departamentos that holds a pointer to a static member. Calling it through the pointer works like a normal function call. I do need to make sure nothing else in the anonymous namespace still declares a function with the same name, because that would conflict. Bitacora has to leave the log provider cleared on suelta, the same as the old cleanup did, so that later test binaries aren't affected.

On verification: the existing tests already pin this down once they run with the new helpers. Departments must come back sorted by tart_Clave in "key=S" form and layouts sorted by tedi_Clave. A kind set to "<NINGUNO>" must produce no row. One supplier's rows must not leak into another's. After a failed delete that rolls back, the department rows must still be present. I'll run both suites on every engine row to confirm that only the separator changed and the behaviour did not.